The product variant is hard-wired. GetModelName without a variant argument always gives the Quentrix names, and the Kelda code selects the variant, and forces range checking on, through fixed constants. Both should follow the variant and range-check setting actually configured, so devices are named and validated consistently.

Right now the one-argument GetModelName forwards to GetModelName(deviceClass, true). The header comment on the two-argument overload even says the Tz8 variant is the one in force, which does not match the code. In the Kelda code, a file-local constant cQuentrixEdition set to true drives GetChName, GetChUnit, IsValidValue, SetDefault and IsSupportedDevice. IsValidValue also passes checkRange as a literal true. So the configured variant can never reach these paths. I will replace the constant and the literal with the QuentrixEdition value and RegGeneral.bRegCheckRange from KeldaRegSettings.h, and include that header in both the ID and Kelda sources.

I am keeping the explicit-variant overloads, because tests and callers can then pin a variant without touching global state. The header comments need rewording: the short overload names the variant in force, and the long one takes any variant. The other variant keeps its own name for class 0x660E. Tests should cover the short overload with QuentrixEdition flipped, and the naming of class 0x660E under each variant. They should also check that IsValidValue respects bRegCheckRange.